The Main window's patch list gives no sign of which of the processor's 200 user slots already hold the patch shown in that row and which do not. Users cannot tell what a write would change, and Write Changed has nothing visible to show for it. Each row's number cell should mark whether its slot is known to hold the patch, holds a different one, or is not known. The mark should update as soon as that knowledge changes.

Today CPatchTableModel::data answers only the display and edit roles with the cell text, and PatchesChanged announces whole rows. The model has no idea what the processor holds. The image document will keep a per-slot knowledge object, learnt from reads and writes and forgotten on failures or a MIDI setup change. The model only needs a pointer to it and a way to answer per row. I will add a custom role on the number column instead of changing the number text. The text is edited and copied, and a separate role lets the list control draw a small circle beside the number without disturbing anything else.

SlotStateOf must fall back to "held" when there is no knowledge (libraries), or when the index is negative or not below PatchCount(), so the library's End-of-list row never gets a mark. Otherwise it reports unknown if the slot was never learnt, and changed if the held patch differs. SlotStatesChanged clamps first and last to the patch range and returns on an empty range. It emits dataChanged only for the number column, found through PositionOfColumnId because columns can be reordered, and only for the slot-state role, so editors and text are not refreshed needlessly. A test should cover no knowledge, an unknown slot, an edit after a remember turning the slot to changed, and out-of-range bounds.